When a pattern file has a bad line, the reader's error message quotes its first 40 bytes. If a multi-byte UTF-8 character straddles that limit, the quote ends in half a character, which shows up as garbage. The quote should leave such a character out whole, and this should hold for every reader.

Today the NSMA reader and the EDX reader each keep a private Quoted helper. Each one cuts the text with substr(0, 40) and passes it through VisibleControlBytes. That byte cut can land between a UTF-8 lead byte and its continuation bytes. The NSMA file already has a CutAtCharacter function for its record writing, which backs off over continuation bytes. I'm moving CutAtCharacter into this header as an inline function next to VisibleControlBytes. Then one shared QuotedFileText, declared beside LineSuffix, can use it, and the duplicated Quoted copies go away. Keeping one helper per reader would just leave the fix to be made twice.

CutAtCharacter returns the text unchanged when it fits. Otherwise it steps back from maxBytes while the byte there is a continuation byte. The test covers exactly that case: "1", then 38 'x', then a two-byte é at bytes 39–40. The expected quote ends at the x's, with the é left out entirely.